The download queue's database layer (the database handle, its error and row-set types, the column indices, the row icon constants and the table setup and link insertion helpers) sits in the global namespace. Its short, generic names mix with everything else in the program and the tests, and it is hard to tell where a name like Database or DatabaseError comes from. I want the whole layer grouped under its own namespace, with the download engine's row and status code and the tests using it that way. Behaviour must stay exactly the same.

This file is the part of the download engine that writes a row's outcome. It fills the visible cells through ImpostaCella, sets the row icon, and keeps the table_download rows in step through the database that ProgrammaMotore::Db() hands out. The helpers esegui, ControllaGruppo and ProprietariDi each take that pointer, run a statement or query, and catch DatabaseError so that one failed statement is logged under lcMotore and does not spread. The cell indices come from cella::Stato, cella::Progresso and the others, and the icons from IconaFallito and IconaCompletato. All of these names are written without any qualification.

Once the queue layer moves into a namespace called queue, none of those bare names resolve here. Database, DatabaseError, RowSet, the cella indices and the icon constants all need the new prefix. The catch clauses matter most. If they named the wrong type, the guard would stop matching, and an exception that is logged today would get past esegui and the other helpers. So every catch has to name queue::DatabaseError, and the fallback paths have to stay as they are: ControllaGruppo returns false, and ProprietariDi marks altroLink as true so the file is kept.

The code suggests a shorter route: put a single using namespace queue at the top of the file, or inside the anonymous namespace, and leave the body alone. I am not taking it. That would pull the whole layer back into this file's scope, which is the mixing the move is meant to end. It would also hide which names belong to the database layer and which belong to the engine. Writing queue:: at each use is more text, but it is plain to read, and cella::Size turning into queue::cella::Size shows the nesting clearly. Names that belong to the engine stay as they are: ProgrammaMotore, EsitoRiga, ProprietariFile, CoppiaMB and the Mostra functions.

More has to change with this. ProgrammaMotore::Db() must be declared to return queue::Database*, probably in the engine's header, and every override must match it exactly or it will fail to compile as an override. That covers the fake programs in the engine test and the extraction test, and the Programma class in the command-line runner, which also take and hold a queue::Database reference. The tests call CreaTabelle and InserisciLink, so those calls need the prefix, and so do the cell indices they check. Other files that use these names probably need the same pass, and the build will point them out.

A few edge cases need care. The icon constants reach chiudi as plain ints and are compared with values the fakes store, so only their names change and their values must not. IconaInCorso, used as a default in the test row, moves the same way. The cella indices index into QStringList cells in the fakes, so they too must keep their values. The one-row ImpostaCella calls just get longer, and the RowSet query in ProprietariDi gets the prefix on its first line only, with its continuation lines and the SQL text left as they are.

For testing, the existing engine and extraction tests should pass with only the prefix added. They already check the Stato and Progresso texts, the completato value, which rows move to the completed list, and the extraction progress steps, which is what should hold steady. One more check would be worth it: a test where a statement throws, to make sure the prefixed catch still catches the error and the row is left as it was.